Under a tiling X11 window manager, a window gets placed into a tile with a size and position other than the one the program asked for. The program never learns of this, so its idea of its own window's area stays wrong. Windows should follow wherever the manager actually puts them.

Right now CreateNativeWindow and PlaceNativeWindow just hand the requested geometry to SDL. The only manager configuration that gets looked at afterward is frame changes, through ChangesFrame and FrameChanged. When a tiling manager overrides the size, the core's rectangle for the window stays at what was asked. To tell a manager override apart from the server simply applying our own request, I need to remember the requested rectangle and the X request serial taken just before asking. I'll store that in NativeWindow::asked and askedSerial, set in both places. The event pump can then ignore any ConfigureNotify older than that serial.

I could treat every ConfigureNotify as authoritative. But then a stale event arriving before our own resize has landed would undo what we asked for. So I only adopt the manager's area when the size differs, or when a move happens after the manager has already taken over. The managerPlaces flag covers that second case. Fullscreen and override-redirect windows are skipped. A test should pin down three things: a differently sized configure is adopted, an old-serial configure is ignored, and a pure move before takeover is not reported.